The comments in AppendUtf8 and Utf16ToUtf8 use the word "room" loosely, where the code really deals with string capacity and size. A reader can misread why the buffer is resized and why it gets shrunk. The comments should say capacity and size plainly, with no change in behaviour.

AppendUtf8 resizes the output to its current size plus three bytes per UTF-16 unit. Four bytes for a surrogate pair fit within that because the pair is two units. It then writes through a raw pointer rather than appending one character at a time. The comment explains this by saying appending "checks the room each time." Utf16ToUtf8 calls shrink_to_fit when capacity exceeds 4096 and more than twice the size, and its comment says a long text does not "keep three times its room." "Room" blurs two different things: the capacity check that push_back performs, and the gap between capacity and the final size that the shrink reclaims.

I am only rewording the comments. In the first one, "room" becomes capacity. In the second, it says the string does not keep three times its size in capacity. That matches the condition comparing capacity() against 2 * size(). The code, the thresholds and the conversion output stay exactly as they are, so no test changes are needed. Existing conversion tests should still pass untouched.